Opening Help starts a second message loop nested inside the program's own. That loop runs until the caller window is destroyed, and the wait routine has its own copy of the loop. The help viewer should instead be a plain modeless window that runs under the program's single loop, beside the caller, with keys going to whichever window is active.

Right now showHelp opens the viewer and then spins its own GetMessageW loop until the caller window is gone. It offers keys to the active form, and it re-posts WM_QUIT for the outer loop. A dispatching flag keeps a second Help from nesting yet another loop. WaitKeepingWindows has a separate PeekMessageW loop that drops input aimed at disabled windows. So there are three copies of "dispatch the program's messages", and each handles quit, idle and form keys a little differently. The viewer does not need any of them, because the main window's loop can dispatch its messages too.

I am removing showHelp and the dispatching flag. Callers use openHelpWindow directly, and it still brings an open viewer to the front on a second call. The modal loop becomes a shared RunMessageLoop that can optionally wait on a handle, and WaitKeepingWindows is built on it. It keeps isForDisabledWindow so a held window gets no input. The Help command caller probably needs to switch to openHelpWindow. The test should open the viewer while the caller's own loop is running. It should check the placement relative to the caller, that the caller stays enabled, that a second call returns the same window, and that the viewer's keys work under the one loop.